The file dialog remembers a folder as soon as a file is chosen in it, even when the save or load then fails or never happens. The next dialog then opens there. It can also remember, or open, folders under /proc, /sys or /dev. Browsing those can hang the dialog on entries that never answer, such as /proc/kmsg or a FIFO. The dialog should open where a file was last actually saved or loaded, and never in a system folder.

Right now runFileDialog writes the last folder whenever the answer is accepted and has files. It uses the absolute path of the first file. startFolder takes that stored folder back if it is a directory. So picking "bild.jpg" in another folder moves the start folder even though nothing has been saved yet. Any folder at all can be stored, /proc included. I plan to make runFileDialog only ask and answer. The remembering moves into a separate rememberFolderOf(file) that callers run once the save or load has actually succeeded. Those callers, probably the save and load paths behind CD_File and the picture loading, still need a look to wire it in. An isSystemFolder check cleans the absolute path and rejects /proc, /sys, /dev and anything under them. It applies in both places. rememberFolderOf refuses to store such a folder. startFolder ignores one that is already in the settings, for example from an older run or a hand edit.

The test should pin down several things. A chosen but unsaved file leaves the start at the current directory. After rememberFolderOf on that file, the dialog opens in its folder and the setting holds it. For each of /proc/kmsg, /sys/kernel/x, /dev/null and /proc/1/fd/0, remembering keeps the earlier folder. Writing that system folder straight into the settings still makes the dialog fall back to the current path. The existing checks, for a given initial folder and for a vanished one, stay as they are.